When a composition plays a run of frames from a source, the reader for that run is opened to the end of the source media. So the decoder keeps decoding frames past the run's last shown frame, frames nobody shows. Each run's read should stop just after its last frame.

Right now nextSourceRun builds a SourceRun from the first shown frame's source time and extends `end` while successive grid frames keep showing the same media, remembering the last ShownMedia. The reader options are then derived from sourceStart up to sourceTrack.timeRange.end(), the end of the media. That made sense when adjacent segments read on through, but it means the AssetReader decodes well beyond what the run needs. I will give SourceRun a sourceEnd, set to one tick past the last frame's source time in that time's own timescale. I use that instead of the track end or a frame duration, because one tick is the smallest bound that still includes the last frame's start.

The aggregate initialiser does not need the new member filled explicitly, but I pass an empty MediaTime there and assign the value after the loop. A single-frame run ends just after sourceStart. The reader then has to stop decoding at the range end but still deliver every frame that shows within it, each with its full duration. A test should cover ranges of one and three frames starting at many offsets inside a key-frame interval, including one near the end of the clip. It should check that each frame has the right time, duration and content, and that the reader completes afterwards.